The test build's restart stub writes the time stamp it records in restart-requests.txt with its own strftime call. The test helpers do the same for dates. That hand-written time formatting should go. Stamps should come from the project's shared clock and formatting, so they always match what the program itself writes.

Right now RestartComputer in this test entry point finds the executable's directory via /proc/self/exe. It then reads std::time, converts with localtime_r, formats "%d/%m/%Y %H:%M:%S" into a 32-byte buffer, and appends that line to restart-requests.txt. This duplicates date/time formatting that the records code already owns. If the program's format ever changes, tests reading this file would drift from it. The shared test helpers are dropping their own FormatToday in favour of SystemClock, DayOf and FormatDate, so this stub should follow the same path.

I'll include records/clock.h, drop <ctime>, and stream vgx::FormatDateTimeSeconds(vgx::SystemClock().Now()) followed by a newline. The header, function name and namespace still need a check. I'm assuming FormatDateTimeSeconds gives the same day/month/year with seconds layout; that also needs confirming. The append mode and the file location stay as they are. A test should pin the exact line format, since anything parsing restart-requests.txt depends on it.